In the reinforcement-layout window (horizontal, vertical, two directions), the arrow keys move focus between the three options but do not select one. Keyboard users expect the arrow keys to choose the option, as in any option group, so they should. The option captions should also be kept in one place, so that other messages can name a layout with the same wording.

Today FormPosicaoAs builds its three radio buttons from a local captions array. That array only lines up with InputChain::LayoutOptions() by index. Each button has setAutoExclusive(false), because the model, not Qt, keeps the group's one choice. As a result, Qt's own arrow handling just moves focus and the model never hears of it. I will give each LayoutOption entry its own caption, next to its option name and results title, and build the buttons from opt.caption. The flow that asks before replacing the engineer's chosen layout can then quote the same text.

For the keys, turning auto-exclusivity back on would make the buttons hold state that conflicts with the model. Instead I will add an event filter on the base window. Down or Right steps forward and Up or Left steps back, wrapping at either end. It focuses the new button and then calls Option_Click with that option's code, the same path a mouse click takes. Only unmodified presses are taken; keypad and group-switch flags are ignored, so Shift+arrow and the like still pass through. Tab order stays as it is. A test should check that the arrow keys change the model's choice and wrap around, and that a modified arrow press is left alone.